Where the grid and bar display windows sit and how big they are is not reliably remembered. It gets recorded only when a display loses focus or is closed for shutdown. So a user who moves or resizes a display and then quits can find it back in an old place next time. Displays should come back exactly where the user last left them, without having the program's own automatic placement or sizing recorded as though the user chose it.

Right now DisplayWindow writes its rectangle in three cases: from changeEvent when the window stops being active, from closeForShutdown when it is visible, and through explicit saveLayout calls. In FormMain, placeDisplaysBelowMainWindow calls plain move() on m_grid and m_bars, and queryUnload writes WindowLayout without first asking the displays where they are. The gaps follow from that. A drag that ends with no change in activation is not recorded until closeForShutdown. The rect is also written late in shutdown instead of before the layout settings are assembled. My plan is to make moveEvent and resizeEvent save the rect while the window is visible. The hard part is the program's own moves: the first placement below the main window, restoreLayout, and applySizeRule's resize in the grid form. Those would overwrite the stored rect with positions the user never chose.

So I want a scoped guard, arranging(), that suppresses the saves. I also want placeAt(), which wraps move() inside that guard, and FormMain's placement should call it in place of move(). Because placement only runs when no stored rect exists, saving that default would also stop the next start from re-placing the windows. In queryUnload I will call saveShownLayout on both displays before building the layout list. Hidden displays must be skipped, because their rect is stale. Tests should check three things: a user move is persisted without any focus change, automatic placement and size-rule resizes leave the stored rect alone, and a hidden display's stored rect survives quitting.